Lookups in the JSON overlay can disagree with Qt's own for documents whose keys start with a UTF-8 byte order mark. Qt compares such a parsed key with the mark still on it, but the key's QString drops it. The overlay should find and place members exactly where Qt's own object would.

Right now `json_overlay::search` runs `lower_bound` over `order_`, comparing each entry's `key_of` QString by UTF-16 unit, and then checks `found` with `==`. The comment above it says this agrees with Qt for every key with no unit from U+D800 up. That is not true for a parsed key that begins with a byte order mark. Qt's search compares the key the parser made, with the mark in it, while `key_of` returns a QString without the mark. So a key like "\xef\xbb\xbfk" sits in `order_` where Qt put it, but my comparison treats it as plain "k". The binary search can then end somewhere Qt's would not. Special-casing the mark would be fragile. I would rather take Qt's own per-key comparison for body entries, probably through a `compare_key` on `compact_json`, which needs a look. Own members keep the QString comparison. The search then ends where Qt's ends, even where the order is not the keys' own.

This holds only while the body's members still carry parser-made keys. Once `merge_sorted` makes the object anew, every key is a QString, so a flag has to be cleared there. The tests should cover a small document with a BOM key beside "b". They should also cover a `many_members` case with a BOM "api_kex" next to "api_key", which takes the rebuilt path.